The main window forgets its size and position between runs, and a language switch can leave its contents cut off. While a camera is connecting, the live view also gives no sign of it, and the notice is dropped before any frame arrives. The window should reopen where the user left it, stay whole after a language change, and show "connecting" until the first picture appears.

Today the constructor sizes the window only with adjustSize(), so the window opens at its computed size each run, and closeEvent only saves the global settings and stops any running recording. Switching language in retranslate() updates texts without checking that the window still fits them. Rather than add geometry code to MainWindow, I'll give window placement a part of its own, like the other helpers the class owns. MainWindow then calls restore() after adjustSize(), remember() in closeEvent() before saveSettings(), and keepContentsWhole() at the end of retranslate(). The header gains a forward declaration, a placement member and an updated class comment.

The connecting notice has a timing bug. hideNoDeviceNotice() calls showCameraReady() as soon as connectToCamera() succeeds, which is before any frame exists. I'll remove it. Instead, showConnecting() runs with an empty name before session->start() and with the device name on connect, statusLabel is cleared there, and frameShown() from updateFrame() ends the notice. CaptureActions also gets the tab widget. Tests should check that geometry survives a restart, that the notice stays until the first non-null frame, and that contents fit after a language switch.